The test helper headers and test sources under the results, code and operations testing namespaces use a brace and line-wrapping style that does not match the rest of the project. Function and constructor bodies open their brace on a new line, one-statement ifs and fors span two lines, empty constructor bodies take three lines, and continuation lines are aligned by hand. Bring these test files in line with the project's formatting conventions so that the formatter leaves them unchanged and diffs stay focused on real edits. This must not change behaviour.

Right now the results testing helper writes its declarations in an Allman-like style. The `ComponentSpec` constructor has an empty body split over its own open and close brace lines. The `Editor` constructor, `AddProject`, `NewWindow`, `NewDocument`, `NewStatistics` and `Prompts` all start their bodies with a brace on the line after the signature. The conditional `LoadLines` call in `AddProject` and the push in the `Prompts` loop are two-line statements with no braces. The `ShowErrorReport` lambda puts `reports.push_back` on the same line as its parameter list. None of this is wrong, but it is not how the formatter is set up to lay the code out. The other testing headers and the statistics and corpus test sources have the same pattern, which tells me it is a style drift across the tests and not something in one file.

The fix is purely mechanical: run the project's formatter over these files, or apply its output. That gives attached braces, empty bodies as `{}` on the signature line, short one-statement bodies on one line, and a consistent continuation indent. The alternative is to loosen the formatter settings so the existing layout passes. I reject that. The rest of the codebase is probably already in attached-brace style, and bending the config for tests would leave two styles side by side. Hand-editing only the worst spots would also leave the files failing a format check. So I take the formatter's output wholesale, including the cases that look odd. One is the `AddProject` parameter list, which shifts by one column of alignment. Another is the lambda body, which gets split onto its own line. A third is the `CreateToolWindow` call, which is rewrapped to break after the assignment.

The one edge I care about is that nothing semantic moves. Collapsing `if (objComponent->Code()) objComponent->Code()->LoadLines(entry.lines);` onto one line keeps the same unbraced single-statement scope, and the same holds for the `for` in `Prompts`. Default arguments stay as they are: `eType = host::vbext_ct_StdModule`, `bLocked = false`, `sFileName = ""`, and `caption = "Results"`. The member initializer order in `ComponentSpec` stays `name`, `type`, `lines`. The lambda capture and parameters in `ShowErrorReport` are unchanged. The comments above `NewWindow` and `NewDocument` stay attached to their functions.

The other test files go through the same pass in the same change, so the whole test tree agrees. That covers the code-testing header with `ReadFixtureLines`, `sTestText`, `ProjectNamed` and `TestEditor`, the statistics test, and the corpus helper. For the `TEST` and `TEST_P` macros, the brace moves onto the macro line too. I should also check whether any format-check step or CI rule needs a nudge once these files are clean, but that is outside this file.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites, such as the statistics operation tests and the component-count and form-control parameterised cases, still build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the job is done.